Importing many aliases is slow because every new alias reads its driver's parameters from the engine again, even when all the aliases use the same driver. During an import, each driver's parameters should be read only once per configuration mode. Any change to a driver or its configuration section, a reload or a save must still be reflected in the next alias made.

Today GetDriverParams always calls ReadLines with DbiGetDriverParams. An import creates aliases one after another, and each one starts from its driver's parameters, so the same engine read repeats for every alias. I don't want a cache that is always on, because other programs and our own edits can change the configuration at any time. So I'm making it opt-in: an RAII object bumps a counter on the session, and only while that counter is nonzero does GetDriverParams keep results. The key is the driver name paired with m_configMode, since the same driver can read differently per mode. There are only a few drivers, so a small vector searched in order is enough. RunImport opens one of these beside its TSaveBatch.

Whatever is kept has to be dropped on AddDriver, DeleteDriver, ModifyDriver, ModifyConfigParams, AddConfigParams, on Close, and on a save that actually runs, because a save may pick up what another program saved. A deferred save doesn't reach the engine, so it doesn't need to clear anything. The memo's destructor should probably clear the list once the last memo closes. Separately, ReadLines gets a small initial buffer, since section text nearly always fits in it. The test should open a memo, read the parameters, then make each kind of section change and check that the next read shows the new line.